When a numeric box refuses its text through a click in the section list, its window gets the activation back. Any other way of leaving does not, such as another tab, the editor menu, a frame's fold, "Выход" or Enter for a run. Afterwards the next click moves the focus without leaving the box, so a length typed afterwards is lost and "Выход" closes without storing it. Every refusal should restore the activation along with the focus.

Right now, only NumericBox::focusOutEvent does the full recovery after a refused check. It sets the focus, sets it again in a zero-delay QTimer::singleShot once the focus change under way has finished, and calls activateWindow if the window is not active. The message box took the activation, and without a window manager nothing returns it. The other paths only call setFocus once: leaveFocused, checkAll, and InputTab::showAndFocus. So after those refusals the window stays inactive, and the next click elsewhere moves the focus without the box seeing it leave.

I'll move that sequence into a shared helper in the messages header, next to ShowMessage, and call it from all four places. It takes an optional callback, so focusOutEvent can still clear Reclaiming() after the second setFocus. In the deferred step I'll only activate the window if the widget is visible. The test should go through each way of leaving (list, tab, editor, fold, exit, run). For each one it should check that the window is active and Text11 has the focus. Then it should type a new length, click section 2, and confirm the length is stored with no message.